The AVX-512 path that turns each lane's four gathered template bytes into floats extracts every pixel with integer shifts and masks. That costs two instructions for each middle byte, in a hot inner loop of template matching. Large images with wide templates, such as a 2592 x 1944 photo with a 64-pixel template, should run faster. Results must stay exactly the same.

GatheredPixel currently takes the dword that holds four gathered bytes and pulls out byte m. For m of 0 it only masks with 0xff. For m of 3 it only shifts right by 24. For m of 1 or 2 it shifts by 8·m and then masks, which is two instructions, before cvtepi32_ps turns the result into a float. Each of the two middle pixels therefore costs an extra op in the inner loop. A vpshufb with a control vector can place byte 4d+m of each 128-bit lane into dword d's low byte, and its 0x80 control bytes zero the other three bytes, so one instruction does the work. I could route all four pixels through the shuffle, but the shuffle port would then be the bottleneck. The end bytes already take one op on other ports, so I keep the mask for m=0 and the shift for m=3 and use the shuffle only for 1 and 2. The shuffle needs AVX-512BW, so the function's target attribute has to gain avx512bw. Its callers probably carry it already (GatheredSums does), but that still needs a check.

The control constants go through _mm512_set4_epi32 with the highest dword first. So the 0x...0c entry belongs to dword 3 and the 0x...00 entry to dword 0. Adding m to each changes only the low byte, from 0x00, 0x04, 0x08 or 0x0c to that value plus 1 or 2, with no carry. A test should check that all four m values give the same floats as the plain shift-and-mask on random bytes, including 0xff, and it should cover every dword in every 128-bit lane.